The map's frame is fixed at 25 metres per pixel and can only be built from the layout of 10 km tiles. The track overlay, the pointer's hill lookup and the check that decides whether a climb's start is already on screen each work out the map's origin and scale again, with their own copy of the 25 m constant. I want one frame that describes any origin and scale, including a view centred on a point. It should answer where a point falls, which ground a pixel covers, and whether a point is in view, so callers agree and other scales become possible.

Today MapFrame is built only from a tile layout. It takes its origin in whole metres from the first cell that names a square and keeps that origin as int64. PixelOf rejects points whose tile shows no square, then divides by a constant 25 with integer division. PositionOf returns unfloored fractional positions. Elsewhere, MapOriginMetres in the track layer repeats the origin search with FullCoordinatesMetres. OwnClimbs repeats the arithmetic in BringIntoView and HillAt, and each place carries its own kMetresPerPixel.

The need is a frame that no longer assumes tiles or 25 m. The rendering side is moving to a RenderView whose metresPerPixel varies. A view centred on an arbitrary point at an arbitrary scale has no reason to be whole metres or tile-aligned. So I give the frame a double origin and a double metresPerPixel, and add a constructor from origin, scale and size. I also add a Centred helper that puts the given point at the middle of the width and height. The tile constructor stays and stores the layout as a pointer. A null pointer means there is no tile check. The catch is lifetime: a tile frame must not outlive the layout vector it was built from, and I still need to check how callers hold the frame they get back.

I keep the tile check in PixelOf but run it only when there is a layout. The check casts the double deltas back to int64, which is exact because the tile origin is built from whole metres. The pixel itself now uses std::floor on the double quotient. For tile frames this matches the old truncation, because a passing tile check already means dEast and dNorth are non-negative. For frames without tiles, floor matters: a point just west or south of the origin lands on -1 and is rejected instead of being folded onto pixel 0. The final bounds test against width_ and height_ is unchanged.

PositionOf becomes PixelCentreOf. It returns the floored pixel plus 0.5, which is what the track layer's lambdas computed, so tracks and summits land on the same pixel. Shows does the on-screen test BringIntoView had, now gated on valid_. GridOf gives the ground at a pixel's centre with the same formula HillAt used, so it inverts PixelOf. I also add static LatticeColumn and LatticeRow. These count pixels from easting 0 and from kGridTopMetres, using rounded rows. They match the originY that ViewOf sets up, so tiles rendered at any scale share one lattice.

Edge cases to watch. A non-positive metresPerPixel or size makes the frame invalid. PixelCentreOf does not check validity, so the track layer has to keep its frame.Valid() guard. Centred with an odd width puts the origin on a half pixel, which is fine now that the origin is a double.

Elsewhere, TrackLayer::Draw takes a MapFrame, and MapOriginMetres goes away. OwnClimbs uses view_.Frame() with Shows, GridOf and MetresPerPixel, which probably need Width, Height, Valid and MetresPerPixel accessors in the header. Any remaining PositionOf callers need a look. Tests should pin that a tile frame gives the same pixels as before, including rejection over blank tiles. They should check that GridOf followed by PixelOf returns the same pixel, that a point one metre below the origin is rejected, that Centred maps its point to the middle pixel, and that LatticeRow places the grid's top row at 0.